Finder order currently treats some different names as equal, such as "01 Not" and "1 Not", or the composed and decomposed spellings of one name. Their relative order then depends on how the folder happens to list them. Sorting should be deterministic, with zero returned only for byte-identical names. Invalid UTF-8 should also be shown the same way on every system.

Right now `FinderOrder::compare` returns 0 whenever `ucol_strcollUTF8` reports neither less nor greater. The collator probably treats digit runs numerically, so "01 Not" and "1 Not" come out equal, and canonically equivalent spellings do too. A sort then leaves such names in listing order. If the collation call fails, the code falls back to `a.compare(b)`. That is a different rule, and it puts "01 Not" before "1 Not" because '0' sorts below '1'. I am sending both the equal case and the failure case through `tieBreak` instead: shorter digit runs come first, then code point order, and zero only for equal bytes. Keeping `tieBreak` separate from the collator lets every platform's order share the same tie rule. The header comment on `compare` needs to say that zero now means equal bytes.

`displayable` also leaves this file. The header now promises one U+FFFD per bad byte, identically on every system, so it probably belongs in one shared definition. The local loop emits one U+FFFD per failing `next` call. Whether that yields one U+FFFD per bad byte depends on how far `next` advances, which I still need to check. Tests should cover these cases:
- `compare("1 Not", "01 Not")` is negative, and the reverse is positive.
- The NFC and NFD forms of a name compare nonzero, with opposite signs when swapped.
- `compare(a, a)` is 0.
- "a\xE2\x82x" gives "a\uFFFD\uFFFDx".